The two switch statements in TOnlineUpdate, in ReadBody and TransferEnded, are written with one-line cases whose labels sit flush with the switch keyword. Other files in the project are being brought to a single layout, and these switches do not match it. They should be laid out like the rest of the code so that the file reads consistently and later edits give clean, readable diffs. Behaviour must not change.

Both switches in TOnlineUpdate dispatch on step_. ReadBody writes the incoming chunk into listFile_, appends it to digestText_, or feeds hash_ and download_ and records whether the write was complete. TransferEnded calls ListEnded, DigestEnded or FileEnded with the failure flags. Each case but Step::File in ReadBody crams the statement and its break onto the label's line, and the labels are not indented inside the switch. Elsewhere the project appears to be moving to a layout with indented case labels, statements on lines of their own, and opening braces kept on the signature line. This file probably just has not been reformatted yet.

I will only re-indent. Each case label moves one level in, and the statement and its break each get their own line. No case is merged, added or reordered. Step::Idle still does nothing. The written flag still comes only from comparing each write result with chunk.size(). The arguments to the three end handlers stay as they are. Because nothing about fall-through or control flow changes, there is nothing new to test. It is enough that the existing update tests still build and pass, and I still need to check that the formatter configuration gives this same output, so a later run does not undo it.